Kivora.exe ignores its command line and always opens the launcher window. It should also be usable from a console: when given arguments asking for something other than the launcher, it should do that work, write the result to standard output and exit with a code, without opening any window.

Today main limits DLL loading to System32, turns off the input method, builds the display, files and programs backends and hands them to RunLauncher; it never reads its arguments. I will take the raw line from GetCommandLineW, convert it with win32::U, and split it with SplitArguments, which follows the C run time's rules. Then I drop the first element, the program's own name, and let ParseCommand decide the mode. This gives one splitting rule in the core instead of relying on what the CRT hands to main, which probably does not arrive as UTF-16. Any mode other than kLauncher goes to RunCommand with a StandardOutput writer and the Win32Files instance. So I create Win32Files before the branch rather than after the display. The input-method call and the window setup stay on the launcher path only, so a console run does not touch them.

Console commands that check paths also need the Windows conventions to match what Windows will actually accept. Kivora.exe does not declare itself aware of long paths, so the path limit becomes 259 instead of 32767. The resolver also has to report a refusal or a case mismatch without raising, through Resolve, which returns a Resolution. ResolveLaunch stays a thin wrapper that raises. Tests should cover four things: an empty or name-only command line still reaches the launcher, a non-launcher command reaches RunCommand with the right arguments, quoted arguments split correctly, and the 259-character path limit.